When a memory request fails, the editor shows a low-memory warning and retries the request. Drawing that warning and reading the key itself needs memory. Today the reserve is still held while the warning is up, so a request that fails during the warning is handled as a fresh first failure instead of ending the editor. The warning should come after the reserve is handed back, and any failure while it is up should be the final one. Tests also need a way to let a set number of requests succeed before each injected failure, so that failures later in a sequence can be checked.

Right now `guarded` calls `memory_warning_hook` before `release_reserve_memory`. While the hook runs, `reserve_memory` is still set. If the screen code or the key read then allocates and that fails, the nested `guarded` sees a reserve and treats it as a first failure. It warns again, frees the reserve, and retries. So the warning can nest, and the "second failure ends the editor" rule is broken. The fix is to swap the order: release the reserve first, then show the warning. A failure inside the hook then finds `reserve_memory` null and goes straight to `memory_exhausted_hook`. The outer retry never happens, because the exhaustion path throws out of the hook.

The only injection hook today is `ku_alloc_fail_next`, which fails the next N system requests. It cannot say "three successes, then a failure, then four more, then a failure". `system_alloc` and the line arena's `new_block` each decrement it separately. I'll merge both into one `injected_failure()` check. It keeps `ku_alloc_fail_next` first and then consults a small fixed-size schedule: each entry is the number of successes to grant before one failure. `ku_alloc_fail_after` sets the schedule, clamps the count to the array size, and treats negative entries as zero. Passing null with 0 clears it. Production never fills the schedule, so its only cost is one extra check.

The tests should pin down two things. First, a hook that allocates and forces a failure ends in `Exhausted`, with exactly one warning and a null reserve afterwards. Second, a table of schedules checks which request the warning arrives on and whether a later scheduled failure exhausts: failing the retry itself, failing several requests after the retry, and an empty schedule that never warns. Each case has to restore the reserve, reset the counters, free what it got, and clear the schedule.